The main window's commands look up each control's parameter address by re-parsing the control's design tag every time the control is used. If a tag is bad, the lookup quietly falls back to address 0. The limits for input, start mode, the four-way selector and the tone are written as private numbers in more than one file. The tone's neutral value is already duplicated in two places. I want bindings read and checked once at load, with a bad design failing the load cleanly, and these limits defined in one shared place. Commands should read from those.

Today the command handlers call MainWindowContext::boundAddress on a control, and it runs TagNew::parseAddress on that control's tagNew each time. That applies to btnInput, btnShowStartMode, btnSaveMode[0], the mode-change buttons and the four-way display. When parsing fails, value_or(0) hands back address 0. So a malformed tag would write into address 0 rather than stop anything. The check that catches bad tags, m_refresher->checkBindings, only runs after the context, band editor and refresher have been built. That is why discardDesign has to tear all three down again. The ranges live in an anonymous namespace here: MaxInput 6, MaxStartMode 7, MaxFourWay 3, ToneNeutral 5, ToneAddress 0xCE. frmEQ keeps its own second ToneNeutral.

The root problem is that the tags are the source of truth, but they get interpreted lazily and in scattered places. I'd rather parse them into a plain set of resolved addresses in one step, straight after MainWindowControls::find. If that step fails, the load fails before any context exists, so discardDesign only has to drop the bindings, controls and form. The context then carries a const reference to those bindings. Commands read fields like input, startMode, saveMode, modeChange and fourWay instead of a static helper that takes a control. I considered keeping boundAddress and just caching inside it. That still ties the lookup to a widget pointer and keeps the silent fallback to 0, so I'm dropping the helper entirely. ParameterEdits also needs to move over: its sliders, buttons and lock should come from the same bindings, with no TagNew parsing left in it.

The numeric limits go into one shared header that both this file and frmEQ include. Then the tone's neutral value and its key-command address exist once. The comparisons stay exactly as they are. Input only increments while the stored byte is below InputMax and only decrements while it is above 0. Start mode works the same way with StartModeMax. The four-way value is clamped with qBound between 0 and FourWayMax. Moving the names must not shift any bound by one.

While I'm here, sendWhileDisabled takes a QObject* and toggles a dynamic "Enabled" property. That compiles for anything and fails silently if a control lacks the property. Typing it as SkinnedControl* and calling setControlEnabled makes the contract explicit. stepMode then takes a SimpControl* instead of a QObject*. That probably works because SimpControl derives from SkinnedControl, and the tone's ScrollBar must too, since it is passed to sendWhileDisabled. I need to confirm both hierarchies and check every other caller of sendWhileDisabled.

There are some edge cases to keep in mind. setModeChange still needs the button pointer for sendWhileDisabled, even though its address now comes from the bindings. The tone remains a key command that is sent and never stored, and offline the reset timer still snaps it back to neutral. In stepFourWay, SaveUndo is still taken only when delta is positive. In frmEQ, takeTimersFromDesign now runs in the same early failure branch as the bindings read, so a missing timer also aborts before the context is built.

Tests should cover several things. Stepping input up stops at 6 and down stops at 0, and start mode behaves the same with 7 and 0. The four-way selector clamps to 0 through 3. setSaveMode and setModeChange write to the bound addresses. Offline, the tone returns to 5 after the reset tick, and online it sends to address 0xCE without touching the store. A design with a malformed binding tag must make load return false with an error, rather than editing address 0.